Sources that don't exist are only caught after a progress window has opened, and that window then asks about them. A mistyped path on the command line or a stale clipboard entry should instead be reported on the main window, and any valid sources should still convert. New progress windows also open wherever the system puts them; they should cascade just below the main window and stay on screen. "Import from Music" does nothing yet, and tracks dragged in from the music library lose their library tags. Both should convert with those tags.

Today `startConversionWithFiles` returns only when the app is quitting or the list is empty. Anything else goes through the destination folder picker and into `startConversionImpl`, so a local path that leads nowhere reaches a progress window. That window then has to raise the problem with the user. I want the check to happen earlier, on the window the sources were given to. So I am renaming the parameter to `given` and filtering it through a new `withoutMissingFiles` before anything else runs. If nothing is left after filtering, no progress window opens. Web addresses are anything containing "://", and I skip them here because they are looked at when they are downloaded. Batches marked `tunesImport` skip the check too. Those are library tracks, and the batch probably resolves them itself, so they should pass through untouched.

The message should read "File does not exist", followed by "Could not find source file." or its plural. It lists at most six names, plus an ellipsis when there are more. I show it through `TQKitShowMessageBox` with `kTQKitAlertCaution` and an empty callback. Because that opens as a sheet, the remaining sources start converting at the same time instead of waiting for the user to dismiss it.

For placement I am adding `placeProgressWindow`. It starts at the main window's left edge, half a step below its frame (the step is 24). It moves one step down and to the right for each progress window already open, wrapping after 8. If the window would run past the bottom of the screen, the origin moves over the main window instead. The result is then clamped to the available geometry. The call has to come before `progressWindowControllerRegister`, so that `progressWindows_.controllers().size()` counts only the existing windows. It also does nothing when the main window is hidden, which covers starts while the app is in the background. The alternative was to let each progress window position itself. But only the main window knows its own frame and how many batches are open, so the logic belongs here.

For the music library, `importFromMusicAndStartConversionWithWindow` currently only posts an analytics event. I am renaming that event to `ae_cnv_main_wnd_import_tunes`. After checking that the library is available, the method runs the playlist sheet with an accessory view and a message naming the library and the app. A `QPointer` guard protects the callback in case the controller is gone by the time the sheet closes. Dropped files now get looked up through `TQKitMusicPasteboardTracks`, so I need to stop ignoring the `QMimeData` parameter. Both paths build their arguments with a static `musicBatchArgs`. It sets `tunesImport`, and it sends a null placeholder for an empty playlist name or an empty track dictionary, since the receiver does not take empty values.

A few smaller things change alongside this. `clearCaches` currently deletes the `sonvaleCacheDir` directory with `QDir` directly. It should call `TQKitClearCaches` instead, which lets me drop the XdgPaths and QDir includes, and I am fixing the "slow down the loading tags" wording in its message. A new `fontDidChange` asks the collapse controller to refit when fonts change. The header needs declarations for each of the new methods, and the file needs includes for QFileInfo, QScreen, the cache helpers, the playlist sheet and the import view.

Tests should cover several behaviours. A single missing file produces exactly one alert: its title is "File does not exist", its parent is the main window, its message is the full text followed by the path, and no progress window opens. A mix of a missing file, a real WAV and an https address produces a batch containing only the WAV and the address. For placement, with the main window moved to a known spot, the first progress window's top should sit below the main window's bottom and its left edge should match. The second window should sit exactly 24 pixels down and to the right of the first.